In a networked handicap game, when play starts White is already to move, but both players' panels colour Black's name as the side to move. The highlight should show White as to move from the start; otherwise players are misled about whose turn it is.

In NetworkGame::apply, a game start calls host().showGameInfo(), and showSideToMove is called only when r.sideToMoveChanged is set. Going by the existing behaviour, showing the game information colours Black as the side to move. In a handicap game the stones are already placed and SideToMove is White at the start. The reaction that starts the game probably does not flag a side-to-move change, because nothing moved, so the Black highlight stays. I could have the reaction producer set sideToMoveChanged on start, or change showGameInfo. It is simpler to call showSideToMove(game().SideToMove) whenever gameStarted or sideToMoveChanged is set. It runs after showGameInfo, so it overrides the default colour, and it is harmless in non-handicap games where Black really is to move.

The test belongs in the AgreedDrawAndHandicapGame case, after the check that both sides have HandicapCount 4 and SideToMove White. It should assert on both host and challenger that the panel's LabelWhite has WindowText QColor(0, 0, 255) and LabelBlack has plain black.